When a quoted line is too long and gets shortened, the note after it says "cut: N characters", but N is the whole line's length in bytes. It is neither what was left out nor a count of characters. The note should give how many characters were dropped, counted as characters even in multibyte UTF-8 text, with correct singular or plural.

`TagImportReport::Quoted` cuts the text at `kMaxQuoted` and steps back while the byte at the cut is a UTF-8 continuation byte, so no sequence is split. It then appends `text.size()` (less the trailing newline) as "characters". That figure is the full byte length, not the amount removed. On a line with accented or other multibyte text it overstates even that length, since bytes are not characters. A reader cannot tell how much of the line they are missing.

I will count only what lies from the cut to the end of the body, without the trailing newline. I will count every byte that is not a continuation byte, so each lead byte or lone stray byte counts as one character. The continuation test moves into a small helper so the back-off loop and the count use the same rule. Because the cut may step back out of a sequence, the character that straddled the limit is counted as left out, which is right. The wording becomes "[... N more characters cut]", with "character" when N is 1. Tests should pin down the count for ASCII text and for multibyte text past the limit, the singular form, and that the line end is neither counted nor lost. Existing tests that expect the old wording probably need updating.